Colour calibration for effect output is kept in a separate, loose set of per-channel table pointers. The output layer has to install these for the standard projector and keep them alive for as long as any play cycle runs. Meanwhile the real calibration belongs to each projector's own settings. The two can drift apart, and the table pointers carry lifetime risk. Effects should colour points using the calibration of the projector the point goes to. When no projector is given, they should use the standard projector's calibration. There should be a single source of truth for these tables.

Right now TEffect::Colour takes a const TColourTables*, which is three raw uint8_t pointers for red, green and blue. If that is null, it falls back to a process-wide atomic pointer set through SetStandardColourTables. Lookup rounds with Nearest, clamps to 0..255 and indexes the table, or returns the identity value when the table pointer is null. So there are three ways a lookup can resolve: the caller's tables, the installed standard tables, or the identity. The header comment says the installed tables must outlive every play cycle. That burden sits on the output layer, and nothing here enforces it.

The projector settings already hold per-channel calibration tables. So I want Colour, TEffectList::ProcessPoint and the TEffect override to take a const TProjectorSettings* instead. When the pointer is null, TEffect::Colour uses StandardProjector(). That function always returns a reference, so the identity branch and the atomic global both go away, along with the TColourTables struct. The effects header now needs to include the projector settings header. The tables are arrays of atomics, indexed by TableRed, TableGreen and TableBlue. Lookup therefore takes a TLookupTable reference and calls load() on the clamped entry. I expect that is so the interface thread can edit calibration while playback reads it, without tearing. I'm not adding a fallback for a projector with missing tables, because each settings object owns all three channels.

I considered keeping TColourTables and filling it from projector settings. That would leave the same lifetime question and another copy that can go stale. Passing the settings object directly means every edit to a projector's tables is seen on the next point.

Not all callers can be checked from here. Every call site of Colour and ProcessPoint, including playback, thumbnails and any other effect subclass overriding Colour, has to pass projector settings now. Anything that called SetStandardColourTables has to be removed. Physical projectors also need to exist when a logical projector gets a non-standard device. That is why AddDevice and SetDevice now notify the router through DeviceAdded. AddDevice also returns early when the entry is already present, so a duplicate doesn't trigger a second notification. TBaseEffect::Colour ignores the table entirely, and that stays as it is.

The existing test builds its own half-scale tables. It should now fill a heap-allocated TProjectorSettings for all three channels and check that Colour(projector, 200, 100, 0) gives PackRgb(100, 50, 0). It should also check that the null path at master 0.5 gives the same result. That pins the fallback to the standard projector, which should be identity by default; I still need to confirm that default. Clamping of out-of-range products to 0..255 is worth keeping covered, as is the all-zero input blanking.